The round-trip benchmarks for our codec report only time. Nothing shows how often one steady-state round trip goes to the heap. An allocation that creeps into the encode or decode path can be hidden by noise in the timings, and so can a recycling scheme that stops working. We want each of our benchmarks to also report, untimed, the average number of heap requests per round trip, so that changes in allocation behaviour can be seen and compared.

Right now TimeOurRoundTrips checks the first round trip, then times the roundTrip closure inside the benchmark loop. I want an allocation figure next to the time, but counting must not disturb the timing. So I do it after the loop. Construct a TestSupport::AllocationCounting, run roundTrip a fixed number of times (16), and put the requests divided by that number into state.counters["allocations"]. By that point the loop has already run, so thread-local recycled memory and similar caches are warm. That fits "steady state". Averaging over several rounds smooths out a round that sometimes does or skips a one-off allocation.

The counter has to cover every heap request, not only operator new. GetAllocations counts only operator new calls, and a codec that reaches malloc, calloc or realloc, directly or through a library, would slip past it. So the counting support needs a request tally, incremented in Note and reset in the constructor, along with a GetRequests accessor. The header comment at the top of the file should say what the new counter means. A useful check is that a small message decoded repeatedly gives a count that does not grow as the tree memory is recycled. Whether it reaches zero still needs confirming from the counter.